The preset test in the caption style section can fail for reasons that have nothing to do with the preset. When it checks that the volatile second line is not drawn in the final line's yellow, it counts pixels across that line's whole row. Part of that row lies beside the caption box, where the picture behind shows through. The check should judge only what the panel itself draws.

The test picks a preset, renders the preview over black and checks two things. The first line, `lineRect(0)`, must have more than 50 pixels near yellow. The second line, `lineRect(1)`, must have fewer than 5 pixels within a tolerance of 2 of that yellow. A line's row can reach past the box, and outside the box the picture shows, not the panel's colours. So the count for line 1 depends on the backdrop and not on how the preset colours the volatile line. The test already has `box`, which it uses for the background sample. I will clip the line 1 rect with `intersected(box)` before turning it into an aligned rect.

I am not changing what `lineRect` means. The alignment test elsewhere measures letters against the full row, so redefining the row would break that. The line 0 check can stay as it is: a larger area can only add yellow pixels, so its lower bound still holds. One edge case is that if the box and the row ever stop overlapping, the intersection is empty and the "fewer than 5" check passes without testing anything. The live caption style test needs the same clipping for both of its line rects.